The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, others attach it. Short guard clauses are split over two lines in some places and kept on one in others. Long calls wrap at a narrow width, and includes and trailing comments are unsorted or unaligned. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want the whole code base, the metrics code included, to follow one consistent, wider layout that a formatter can enforce. There must be no change to behaviour, names or metric output.

The metrics file currently uses a brace-on-its-own-line style for every function definition, including one-liners such as `thread_label`, `disabled`, and the empty constructor body of `ServiceMetrics`. Guard clauses like `if (!series_) return;` and the `by_type.find` early return are split across two lines. Every `switch` case in `log_kind_name` takes two lines. Several Prometheus family registrations wrap earlier than they need to, for example `lag`, `reconnects` and `recalculations_finished`, and the `kDurationBuckets` initializer is broken in two. The other sources follow the same pattern: `saturated32`, `read_integer64`, `process_packet`, the `CommandLine` and `LoopOptions` member comments, and an unsorted include block in the instance code. None of this is wrong, but it does not match the layout we want, and it is not uniform across files.

The cause is that there is no single enforced style, or the current formatter settings use a narrow column limit and Allman-style function braces. The fix is a style change, so I will not hand-edit files. I will settle the formatter configuration and run it over every source, so the result is reproducible and a later run produces no diff. I do not want to restyle only the files I happen to touch, because that would leave the mix in place and keep the whitespace noise in future reviews.

The target style has several parts. Function braces attach to the signature. Short bodies that fit on one line collapse, so `thread_label` and `read_integer32` each become a single line. Single-statement `if`s without an `else` go on one line when they fit. Case labels are indented inside the `switch`, with short bodies on the label line. The column limit is wider, so the bucket list fits on one line and registrations like `reconnects` take fewer lines. Includes are sorted alphabetically, which is why `func/averaging_window.h` moves up and `storage/instance_store.h` moves down. Trailing member comments are aligned to the longest member, as in `CommandLine` and `LoopOptions`.

Some edge cases need checking in the formatter's output. `log_write_failed` keeps its `if` on two lines because the statement does not fit even at the wider limit, and that is expected. The `if/else if` chain in `read_command_line` must not collapse the branches that carry an `else`, because collapsing only some of them would read oddly. Where a call still overflows, as in `run_packet` or `saturated32`, the continuation must stay readable. I also need to confirm that no string literal, metric name or help text is split or altered, since these are what scrapers see.

Apart from the configuration itself, the header with `start_metrics` and every other source need the same run, and the CI or pre-commit formatting check, if there is one, should use the same formatter version so it does not drift. Reformatting every file in one go is best kept separate from any functional work, so that blame stays readable.

The project must build exactly as before, and the existing tests must pass unchanged, because no token other than whitespace and include order should differ. Include reordering is the one change that could in theory affect compilation, so a clean build pins that down. A format-check step that fails on any unformatted file would keep the style from drifting again. I would also compare the scraped metrics output before and after, to confirm the names, labels and help strings are identical.